Pressing Esc during a running receive closes the transfer dialog at once but skips the clean-up that Exit and the close box do. A half-received file stays on disk. Esc should end the transfer like Exit, removing what the receive created, and then close the dialog.

Today keyPressEvent treats an unmodified Esc as a special case. It sets m_escaping, calls reject() and returns, and its comment says outright that it skips Exit's clean-up. The test EscEndsAtOnceWithoutCleanUp locks that in by checking that partial.nc still exists afterwards. The close box and Exit already remove what a receive created, so Esc is the odd one out and leaves partial files behind. The simplest fix is to have Esc call m_session->CloseDownTransfer() before rejecting. That is probably the same clean-up path Exit uses, so I don't duplicate the delete logic or route Esc through closeEvent, where m_escaping may change the handling. I'll keep m_escaping and reject() so the result stays Rejected.

I'll rename the test to EscEndsLikeExitThenCloses. It should check that the dialog is hidden, that the result is Rejected, that Session().IsActive() is false, and that partial.nc no longer exists.